When the upgrade log cannot be moved back to flash before the RAM disk is unmounted, staging carries on regardless. The log is lost with the unmount, and "Successfully upgraded firmware" may still be recorded. Staging should stop and report failure instead, so no upgrade record disappears and no false success is logged.

Today StageAndValidate removes the package, syncs and calls MoveLogToFlash, then ignores the result. It unmounts /tmp/ramdisk/, rebuilds it and runs the validator. If the move fails while the log still sits at kRamDiskLogPath, the unmount takes the log with it. Because the function returns void, RunUpgrade logs success unconditionally in the else branch. I want it to return bool. When MoveLogToFlash fails and CheckOwnEntry confirms the log is still on the RAM disk, it should write a failure line to the upgrade log, leave the RAM disk untouched and return false. Any other path returns true.

I test both conditions rather than the move result alone. If the move reports failure but the log is no longer on the RAM disk, there is nothing to lose, so staging can continue. RunUpgrade then logs success only when StageAndValidate returns true, and the header comment needs updating. Tests should pin down three cases: move fails with the log still present gives false, no unmount and no success line; move fails with the log gone continues; move succeeds continues.